When the polygon-data tool picks a box, the box is not drawn filled straight away. The fill appears only after the mouse moves again, so the user gets no immediate confirmation of what was picked. The picked box should be filled in the drag-line colour right after the click.

In the automatic polygon-data click case, the test already checks that PolygonDataElements[0] is in use, that the clipboard holds the polygon text and that the ruler is off. The picked box, though, is probably only painted on the next mouse-move redraw, so the click handler leaves CADImage unchanged. I want the polygon-data click path to repaint the picked box itself, using the same fill the mouse-move path uses, rather than waiting for the next mouse event. The exact rendering code still needs a look to see where that fill lives.

For the test, I give the host a distinctive DragLineColor, 0x3366CC, so a default or background colour cannot match by chance. I convert a CAD point inside the box, {250, 450}, through CADToCanvasPoint with the window's View. Then I assert that the CADImage pixel there equals that colour, with no mouse move in between. The point is chosen to sit inside the box's edges, which lie inside the picture rather than on its border.